A second classroom computer sharing the class server gets no roster and cannot see a chosen pupil's earlier answers. The link only sends answers up. It should also bring down the roster, and the answer history of the pupil followed there, so pupils can continue on any PC.

Today the sender class in this header only pushes waiting answers. It keeps the server connection under a private name, and only it can report a failure through lost(), which is private. The worker on the server thread now needs to read the roster and a followed pupil's history over that same connection after a round has reached the server. When those reads fail, the link's state has to turn unreachable just as it does for a failed send. So I expose server(), which returns the existing named connection without opening it, and I make lost() public. Opening a second connection in the worker would duplicate the settings handling and could disagree with the sender about reachability.

The worker calls these only when the state is Reachable, so server() is open by then. A failed history read has to clear m_historyTaken so the next round tries again. The test should check three things at a second store. The roster arrives once and is not signalled again when nothing changed. Following a pupil brings their answers down. None of those answers is counted as waiting to go back.